When a second copy of the program writes the vault file after this store has read it, a later add, edit, toggle or delete is not merged with the other copy's changes. The store should re-read the file, show what the other copy wrote, reapply the user's change by record id and save it, without losing either side's work.

Today the record map only offers single-record put and remove, each paired with an undo of what it replaced. The store's record operations are synchronous bools. To reapply a change after re-reading a file another copy wrote, I need the change written down as data, not as a sequence of calls already made. So I am adding an Edit that holds a collection, an id and an optional stored text, where no text means removal. apply runs a list of edits in order and returns what each one replaced. A matching undo reverses them from last to first, so when the same id appears twice it ends back at its first state.

apply maps onto the existing put and remove, and wraps remove's result in a Replaced. The store side becomes coroutine tasks. finishImport also turns async so an import can go through the same re-read path. A test should pin down that apply followed by undo leaves the map as it was, including removals of missing ids and a repeated id.